When the crash reporter runs, it has no way to turn a return address into a symbol name without going through the dynamic loader. Asking the loader from inside a signal handler is not an option. The recorded loaded-image descriptions already carry each image's address range and build ID. They should also say where that image's dynamic symbols and their names live in memory, and how many symbols there are. That lets crash-time code name frames by reading memory alone. Images whose tables can't be located reliably should report none, not unreliable values.

Right now describeImage fills in a BinaryImage from the program headers delivered by the dl_iterate_phdr callback. It works out the loaded range and reads the build ID out of the note segments, then returns true. Nothing in it looks at PT_DYNAMIC. That means a crash handler that wants to symbolicate has the range and the UUID but has to fall back on something like dladdr. dladdr takes loader locks and is not async-signal-safe. I'm adding four fields to BinaryImage: symbolTable, symbolCount, stringTable and stringTableSize, with zero meaning "none". describeImage should fill them while we are still in ordinary context, so that at crash time only plain memory reads are needed.

The dynamic section supplies most of this directly. DT_SYMTAB, DT_STRTAB, DT_STRSZ and DT_SYMENT give the table addresses, the string table size and the entry size. The symbol count is missing, because the dynamic section never records it. The only way to get it is from a hash table. With classic DT_HASH the nchain word (the second uint32) equals the number of symbols. With DT_GNU_HASH it has to be computed. I take the largest bucket value. If that is below symoffset, the count is symoffset. Otherwise I follow that bucket's chain until I reach the entry whose low bit is set; that index plus one is the count. The buckets begin after the four header words and the bloom words, and the bloom words are ElfW(Addr) wide, so the pointer arithmetic has to account for that width. I prefer DT_HASH whenever it is present because it is exact and cheap. I also considered reading section headers to get .dynsym's size, but section headers often are not mapped at all, so the hash tables are the only thing I can count on being in memory.

The pointers need care. glibc relocates d_ptr values in the dynamic sections of normal objects. The vDSO's dynamic section, though, holds link-time addresses, which are small. My heuristic: a value below dlpi_addr gets dlpi_addr added, and anything else is taken as already absolute. This is probably enough for the common cases, but I'm writing down that it is a heuristic. A prelinked or non-PIE main executable, where dlpi_addr is 0, comes out unchanged, which is correct.

Everything gets bounds-checked against the image's own range before anything is published. The check is written as address >= image.address, length <= image.size, and address - image.address <= image.size - length, so that none of it can overflow. If DT_SYMENT differs from sizeof(ElfW(Sym)), I bail out. The same happens if the symbol table start or the entire string table lies outside the image, if the count comes out zero, or if count times entry size does not fit. In each of those cases the fields keep whatever value the caller gave them. I need to check that callers zero-initialise BinaryImage, because the header comment promises 0 when there is no table. Only the hash header (8 or 16 bytes) is range-checked before it is read. The GNU chain walk itself depends on the table being well-formed, which is acceptable for images the loader has already accepted.

An image that has no PT_DYNAMIC, such as a static executable, simply gets no symbols. If PT_DYNAMIC appears more than once, the last one wins, but that should not occur in practice.

Tests should cover these cases. libc and the main test binary should each end up with a nonzero count and tables inside their range. The symbol table should resolve a known exported function such as a libc entry point to its name through the string table, including for a GNU-hash-only library. The vDSO should produce plausible, in-range addresses, which exercises the link-time-address adjustment. A statically linked image, or anything lacking a dynamic section, should leave every field at zero.